Several shell tests each build their own process environment so the shell keeps its settings (XDG_CONFIG_HOME, XDG_DATA_HOME) in a test folder instead of the user's. Repeating this setup risks the copies drifting apart. Every test should get this isolation from one shared place.

Right now the helper that starts a shell for a script, startShell, builds its environment in place. It takes the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME at config and data under a shell-settings folder beside the script. The test that checks that the earlier outputs of a killed run come back copies those lines, using install + "/shell-settings". Another test copies them too, but it uses folder + "/config" and folder + "/data" with no shell-settings level. That is the drift: the copies already disagree on layout. I'm adding one helper in the test support code, declared in its header next to runShellScript, that takes a settings folder and returns the prepared environment. startShell and both tests will call it.

For the test in this file nothing changes, since it already used install + "/shell-settings". In the other test, passing folder + "/shell-settings" moves the settings one level down. That is fine as long as that test only needs the user's own settings left alone. The test that kills a run checks settings kept between runs, so its path has to stay the same. The existing tests cover this, so no new test is needed.